The "New Hint" box on the change-password panel is a tall single-line field. Its text runs off sideways instead of wrapping across the box's height. It should wrap what the user types and still hold at most 40 characters on one logical line. A pasted or typed line break must never end up in the hint. Enter should still move on to Proceed, as it does in the other fields. The box must match the dialog's font and frame style.

Today newHint_ is a QLineEdit. It is made tall, aligned top-left, given text margins and limited with setMaxLength(40), so it only looks like a multi-line box while its text scrolls on one line. I am replacing it with a plain-text-edit-based HintEdit that takes a 40-character limit. A plain text edit has no max length or Enter behaviour built in, so HintEdit has to enforce 40 characters, turn newlines into spaces, and hand Return on to Proceed. The dialog's style sheet only scopes QLineEdit and friends, so a QPlainTextEdit would fall back to the application font and the default frame. I am adding QPlainTextEdit to the font-family and font-size rule and giving it the same skin::widgetstyle::lineEdit frame. Its padding is zero, because the document already has its own margin, unlike QLineEdit's 0 2px.

Elsewhere, destroyPanelFields must clear the box as it clears line edits, the accessor and member types change, and panelValues' text lambda becomes generic. A test should pin down the following. Typing 45 characters keeps 40 in a single block. Pasting "first line\nsecond line" becomes space-joined. Return adds nothing and moves focus to Proceed. panelValues().hint reports the joined text.